The helper that times a jump to the last movement builds a movement card screen by hand and opens a year on it. That screen is never made known to the app's navigation, as the real application does. The measurement should run against a card set up like the real one, so the figure stays valid now that screens are reached through navigation.

Today lastMovementTime creates DesktopServices, an AppContext rooted at the file's folder and a MovementCardScreen. It then calls openYear with the path and base name, finds the cmdUltimo button and requires that it exists. The screen is never registered with the context's navigator. The card probably now relies on the navigator, for switching, showing itself or reaching sibling screens. If so, a card that was never registered would misbehave or time the wrong path. I want the harness to mirror the real wiring rather than weaken the screen's dependency on navigation.

The fix is to include the Navigator header and register the card under Screen::MovementCard with context.navigator(). This has to happen before openYear, so that anything openYear routes through the navigator already finds the card. The card is a local that outlives the timing, so the navigator never holds a dangling pointer during the run. Other places that build screens directly, such as tests, probably need the same registration, and that still needs a look. The existing requirement on the last-movement button should keep passing, with the timing done through the same path the app uses.